After "Vaccinabili" for influenza, the main window offers only printing or saving the eligible list. Doctors cannot see how that list measures up against the practice's influenza coverage targets, or which patients still need a call. A "Copertura..." button is wanted that opens a coverage window over the eligible table, offered only when the influenza eligible outputs are, with a printable result.

TForm1 already delegates modal UI to injected runners: TLoginRunner for login and TPracticeRunner for the practice dialog, set from the Qt MainWindow. The coverage window should follow the same pattern. I will add a std::function runner that takes the TForm1, shows the window, and returns the TCommandResult its commands produce. I will store it in a member with a setter next to SetPracticeDialog. The click handler goes through Run so input is locked and errors are boxed like the other commands. When no runner is set, it returns a result whose outcome is kCancelled, matching how a practice dialog without a runner counts as cancelled. The alternative is to have TForm1 build the window itself, but that would tie the core to Qt and leave the headless tests unable to script it.

Visibility belongs in TMainWindowState. ShowCoverageButton has to be re-evaluated wherever "Salva Excel..." changes state, and only for influenza. The Qt side needs the button placed and wired. The headless sample writer should drive the button with a scripted runner and check that copertura-influenza.pdf is written. The screenshot tool should picture the modal window, including its refusals section.